Several ad test fixtures each carry their own copy of the helper that reads queued tracked events back out of the database, either the MMAdViewed exit codes or the events of a given type. The copies can drift apart. Tests should share one definition that every fixture can use.

Today MMMovieAdViewControllerTest and MedialetsAdViewControllerTest each define an identical static trackedExits() that walks manager()->trackedEventDB()->retrieveQueuedEvents() and collects adExit from events whose eventType is "MMAdViewed". MMJSBridgeTest separately defines trackedEvents(type), which does the same filtering but returns the whole MedialetsTrackedEvent. These are one idea written three times. I am moving both into the shared base fixture, next to prepare(), and writing trackedExits on top of trackedEvents("MMAdViewed") so the filtering lives in one place. The null check on the retrieved events and the oldest-first order both stay as they are now.

The base header now needs to include the tracked-event and tracked-event-database headers, because it names MedialetsTrackedEvent itself. I still need to confirm that each of the three fixtures actually derives from that shared base, which is probably the case through MMHTMLAdTest for the bridge tests. The existing tests that call these helpers already pin the behaviour down, so no new assertions are needed. They only have to compile and pass unchanged.